The serial-port progress window opened with no stored position does not land where it should. It misses the centre of its owner or the screen, because the frames it uses are wrong or not there yet. It should open centred, and fully on screen, like the app's other windows.

Right now progressWindowPosition centres by hand. When nothing is stored, it takes the owner's rectangle, or the screen's if the owner is invalid, and works out the centre point. Then it clamps x and y with std::clamp, so the window's top-left corner stays inside the screen whenever the screen is valid. That is a second copy of the centring the screen-fit code already does with windowplacement::centredOver. The two copies can drift apart, and this one also counts on its caller to pass good frames. The caller in YmComOpen now builds those frames with screenfit::expectedFrame and expectedFrameMargins, which guess a plausible frame for a window the window manager has not framed yet.

So I have this function call windowplacement::centredOver, keeping the same fallback from owner to screen, and I include platform/WindowPlacement.h, since that header now lives under platform. A stored position still comes back unchanged. I need to check that centredOver copes with an invalid screen area the way the old guard did, where clamping was skipped. The ComForm test should check centring against the window's expected frame, not frameGeometry, because it has no real frame before it is shown.